When completing a link on the tree canvas fails, the error message from the core editing code appears untranslated in the dialog, in whatever language the core wrote it. That error dialog should show the message in the application's current UI language, the same way the other commands do.

Right now CanvasInteraction::completeLinkAt calls completeLink and passes result.message to env_.showError through QString::fromStdString. That copies the core's std::string as it is, so it never reaches the translation catalogue. The same pattern appears in the edit, document and import/export commands, which are all moving to a shared core-text helper in the gui common headers. I include that header here and call coreText(result.message) so the canvas error goes through the same lookup as everything else. That is better than adding a local tr() call, because the messages come from core code rather than this class, and the lookup should live in one place.

The existing empty-message check stays as it is. The next call, editPerson with the EditorPage::Relationship test, also keeps its current behaviour. The old conversion was fromStdString, so I should still check that coreText decodes UTF-8 just as that did. A test should pin down that a known core message reaches showError translated, and that an unknown message reaches it unchanged.